Includes across the project are written relative to whatever include directories each target happens to add. That gives bare names like "SerialPort.h" or "GuiTestSupport.h", and even "../suite/SuiteTestSupport.h". A header's spelling doesn't say where it lives, and moving a file breaks things silently. Every include should be written as a path from the project root so that it names one file unambiguously.

This serial test currently pulls in its support headers by bare name: "GuiTestSupport.h" and "PtyPair.h". Its product headers are only partly qualified, as "serial/SerialPort.h" and "i18n/LanguageDispatcher.h". Those spellings work only because the build adds several directories to the search path. A name like "SerialPort.h" could also match an unrelated header. The real locations are platform/serial, platform/i18n, tests/platform/ui and tests/platform/serial, so I'm rewriting each include with its full root-relative path. The same conversion has to be done in the serial sources, the other framework and lots tests, and LanguageDispatcher's own source.

I'm not adding more search directories, because that would keep the ambiguity. The build probably needs to put the project root on the include path and may drop the per-directory entries, which still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests run unchanged.